Our reader and writer for Setup.ini are meant to see exactly the values that Tavorin sees, but they follow a simplified model of the format. Tavorin reads the file through the Windows profile functions (Wine's on Linux), so files that are UTF-16, lines starting with ';', entries before the first section header, hex or octal values, stray NULs or other white space can all give Tavorin a different number than we read. Reads need to match those functions for any bytes. Writes need to stay minimal and keep hand edits intact, including in UTF-16 files.

Today the header promises agreement with Tavorin, but the rules it implements are my own: blanks are only space and tab, ';' starts a comment line, a UTF-8 mark is skipped and nothing else about encoding is handled. toInt reads an optional sign and decimal digits, wrapping modulo 2^32, after stripping matching double quotes. findValue and withValue work on those rules, and writeString does the atomic replacement itself: a copy beside the file, flush, rename, a directory lock, and cleanup of copies left by killed writers.

The root cause is that Tavorin does not parse the file itself. It calls GetPrivateProfileIntA, and that function's rules differ from mine in many ways. A file with a UTF-16 mark is UTF-16 in that byte order. White space also includes VT, FF and ^Z. A header is a line starting with '[' that has a ']' after it, and it is named up to its last ']'. Lines before the first header form a nameless section, the first one named "". ';' is not a comment, so "K=7 ; c" is 7 only because conversion stops at the blank, and ";K=1" is a real entry. A NUL ends the name or value it is in. For integers, the value is trimmed and loses matching outer quotes, single or double, and only its first 29 characters count. Control characters are then skipped, and an optional sign and a lower-case prefix 0x, 0o or 0b select the base. No digits gives 0, while an empty value, a missing value or a missing key gives the default. I want the public read to be one function, intValue, over content, section and key, so there is no window in which a caller pairs the old finder with a converter that drifts.

For writing, I keep withValue's idea of the smallest edit but return it as a durablefile::Edit instead of a whole new string, in the file's own encoding. The replace, flush, lock and stale-copy machinery moves behind durablefile::update, and profile only says what to change. The alternative is to keep all the file-system code here and teach it UTF-16. That would mix two concerns and leave the POSIX includes in a file that should only know the format. An edit that changes nothing reports an insert equal to the replaced bytes, so the caller can probably see that and skip the rewrite. A new key follows the section's last line that has '=', or its header, and new lines use the file's first line ending or CRLF.

Several edge cases need care. UTF-16 is converted to UTF-8 for parsing, and a lone surrogate becomes three bytes of its own so that each unit converts back to exactly what it was. An odd last byte is dropped. The 29-character limit is counted the way Windows counts characters, in UTF-16 units, so a four-byte UTF-8 sequence counts as two. A no-break space (0xA0) is not white space and gives 0. checkWrite now also rejects NUL. It still refuses keys that start with ';' or '[', since such keys cannot be written so that they read back as written.

readInt keeps its contract: defaultValue when the file is absent or not a readable regular file, and it never creates, locks or changes the file. writeString keeps its result shape, a message that names the path and the reason, but it now defers to durablefile for durability. Its callers and the durablefile module itself still need a look to confirm the lock and permission behaviour carries over.

The tests should pin every rule to what the profile functions return. That means VT, FF and ^Z trimming, single and unmatched quotes, the base prefixes and the upper-case 0X that is no prefix, the exact 29-character boundary including the quoted case, skipped control bytes, NUL first versus NUL later, and the nameless leading section. The plain line-by-line reference model in the tests has to adopt the same white space, NUL and nameless-section rules, or it will disagree with the parser for the wrong reason. Write tests should cover UTF-16 files in both byte orders, round-tripping of lone surrogates, and no-op edits.